The library file runs with a write-ahead log, so committed pages can sit in side files beside it. Copying, moving or replacing the file alone can then lose recent work. Backups should come out as one complete file with nothing beside it. There should also be a way to turn a live library file into one such file before it is moved. That must be refused while another desk has it open.

Today BackupDatabase copies the live connection into a part file and renames it into place. The copy carries the log mode in its header, so a copy that is opened later grows its own -wal and -shm beside it. The live file can hold committed pages only in its -wal while a reader pins them. I reset the copy to journal_mode delete before closing it. I also checkpoint the source first, only to keep the log short. For the live file, I add a header-level way to list the side files that exist now and a way to leave log mode on the file. The next open takes log mode up again.

Leaving log mode is only possible when no other connection holds the file. So a BUSY, LOCKED, or "wal still reported" result becomes a clear "open at another desk" message. A side file that is still non-empty and is not -shm also means refusal. Tests should pin down that a backup made while a reader pins the log still has every row and no side files. They should also check that the standalone step fails while our own connection is open and succeeds after close. After that the file must reopen in wal mode.